The four-wide paths that produce triangle normals (flat and smooth) do more work per group of four rays than they need to. Each lane checks for a missed ray before loading, and the smooth path rearranges all three corner normals into x, y, z planes before blending them. The triple load also reads through a double pointer, although triples only sit on 4-byte boundaries. I want these paths leaner and free of per-lane branches, with well-defined loads at any 4-byte offset. The output must stay exactly as it is now, including zero normals for rays without a hit.

Today `loadTriple` reads x and y with `_mm_load_sd` through a `reinterpret_cast<const double*>`, then adds z with `_mm_load_ss`. A triple in the normal arrays starts at any multiple of 4 bytes, so the double pointer claims an alignment the data doesn't have. The instruction tolerates it, but the C++ is dubious and an alignment checker would complain. `_mm_loadl_epi64` does the same 64-bit load through an `__m128i` pointer with no such claim. The result is still (x, y, z, 0), and it reads exactly three floats.

`gatherTriples` branches per lane on a null pointer to produce a zero row. The flat path passes null for lanes whose `tri` entry is negative. I can drop the branch by pointing those lanes at a static three-float zero triple instead. The load stays in bounds, nothing of the caller's is touched, and the transpose produces the same zero column. The moves and shuffles keep every bit, so NaN payloads in real normals still pass through unchanged.

The smooth path is the bigger cost. For every group that isn't fully missed, it builds three arrays of four corner pointers with a nested branchy loop. It then runs three gathers, each with its own 4x4 transpose, and only then blends in planes. The blend is linear, so I can blend each lane in its natural (x, y, z, 0) layout instead. Broadcasting u, v and w for lane j, multiplying the three loaded vertex normals and summing gives that lane's normal. A single transpose of the four summed rows then yields nx, ny, nz, and the fourth row is discarded. That is one transpose instead of three. Templating the helper on the lane index keeps the shuffle immediates constant.

I considered keeping the gather and just swapping nulls for the zero triple there too. That still costs three transposes and three zero-triple loads per missed lane. Returning `_mm_setzero_ps()` early in the per-lane helper skips all vertex reads for those lanes, which keeps the promise that misses read no vertex data. The per-component arithmetic is unchanged: each component is still computed as ((n0·u) + (n1·v)) + (n2·w) in single precision, lane-wise. So the four-wide output should match the current four-wide output bit for bit. I'll note in the comment that this order differs from the scalar loop, so nobody expects bitwise agreement there.

On edge cases: the whole-group-missed shortcut that stores zeros and continues is unchanged. In a missed lane the blended row is zero, so lengthSq is zero and the `cmpgt` mask zeroes the rsqrt estimate, and `clearLanes(inactive, …)` clears the lane anyway. The fourth component of a real lane is 0·u + 0·v + 0·w. That could be NaN if a weight is non-finite, but it lands in the spare row and is never used. The normalisation, the Newton step and `store3` stay the same. The new tile renderer probably calls these paths with its 16-byte-aligned per-thread planes, but that needs a look rather than an assumption.

Tests should pin down several things for both flat and smooth four-wide. Output must equal the previous four-wide results exactly, and match scalar within the rsqrt tolerance. Groups should mix hit and missed lanes, including all-missed groups, and missed lanes must come out as exact zeros. Normal arrays should start at an offset that is 4- but not 8-byte aligned, run under an alignment sanitizer. The flat path must also keep NaN payloads intact.